A TLS download whose URL names the host as a fully qualified name with the root's trailing dot fails today. An example is a URL with "localhost." instead of "localhost". The certificate names the host without that dot, so verification refuses a correct server. The dot form is a valid way to write a name, and it should verify against the certificate just as the undotted name does.

In CTLSClientSocketImpl::Handshake, the host string goes unchanged to IsAddress, X509_VERIFY_PARAM_set1_ip_asc, SSL_set_tlsext_host_name and SSL_set1_host. A name ending in the root's dot therefore goes out in SNI and is matched against the certificate's names with the dot kept, and certificates do not carry that dot. I copy the host into a local string and drop one trailing dot, but only when the string is longer than one character, so a lone "." is not turned into an empty name. That copy then feeds all four calls. Connecting still uses the original host, so resolution sees the dotted name. I strip only for verification and SNI rather than rewriting the URL earlier, because the dot still means something to the resolver. Only one dot is removed, so a name like "a.." probably keeps failing, as it should.

To test this without relying on the system resolving "localhost.", the TLS socket needs to forward a resolver to its TCP socket. I add SetResolver on CTLSClientSocketImpl, mirroring CTCPClientSocketImpl::SetResolver and joining any work ahead first. The test serves the good certificate and uses a resolver that maps only "localhost." to loopback. It then expects Connect("localhost.", port) to succeed, which shows that verification and SNI use the undotted name.